The first time the editor's dialog opens in a process, it takes about three times as long as it does later. That first opening pays for Qt's one-time work, such as fonts at new sizes, the style's pictures and text layout, and also for loading the plug-in's own tool pictures. Users feel this as a lag on their first click. The plug-in should get that first dialog ready while the host sits idle after PluginInit. The user must never see this, it must leave no widgets behind, and it must happen only once per process, however often the host calls PluginInit.

Right now PluginInit only records the host and captions its menu item. All the first-time cost lands on the first PluginClick, when the modal dialog is built and painted. The benchmark measures this already: it spawns fresh processes that each show the dialog once. I'm adding a variant argument to it. With argument 1, the child calls the warm-up and processes events before timing, so the gain shows up next to the cold case. I'm choosing to build a throwaway dialog, paint it once off-screen and free it, instead of keeping a cached dialog around. Caching would leave a live widget and state that later clicks would have to reset. A disposable one only warms Qt's caches and ours. I'll schedule it for when the host idles, so that PluginInit itself stays fast.

The boundary test must pin down the behaviour the host can see. It installs an application-wide event filter that counts Polish and Show events on objects named kDialog. After init, exactly one dialog gets polished. I allow a generous timeout of up to 20000 ms, because "idle" depends on the event loop. None may be shown. After flushing deferred deletes, the count of QApplication::allWidgets() must match the count from before, which proves nothing stays. A second initPlugin followed by a one-second wait must still leave the count at one, because the warm-up is once per process.

There is an edge case in the test ordering. If PluginClick has already run in this process, the real dialog has already absorbed the first-time work, and it would also trip the Polish counter. So I'm adding an m_clickCalled flag, set in runEditor, and the test skips when it is set. It sits with the other "before anything" tests in the slot order. It reuses an earlier init if one happened and only calls initPlugin itself when m_initCalled is false. The warm-up should probably also be cancelled or skipped if a click arrives first. That part still needs a look in the plug-in code.